Stock word searches on a PostgreSQL store run with a poor plan. The search text reaches the server wrapped in an accent-stripping call, so the planner cannot estimate how many items match. A term that half the items carry gets the same plan as a rare product code. The server also serves many small calls at once, and one query spreading over several cores slows the rest. Searches should be planned per value and stay on one core, with accent-insensitive matching unchanged.

Today kelimeAramaSql sends the word query as to_tsquery('simple', unaccent(?)). The query side is then an expression over a parameter, not a constant. The planner can't fold it and has no selectivity estimate for the @@ match against stok_ara, so a prepared statement probably falls back to a generic plan. That plan suits neither a common word nor a rare code. The fix is to strip accents in tsSorgusu on the client. I decompose the text with NormalizationForm_D and drop every Mark_NonSpacing character before the existing rewrites of quoted prefixes, quotes and " OR ". The SQL then takes the plain value, and the planner sees a foldable constant. This only works if my stripping matches what unaccent() does to the indexed words. Characters that unaccent maps but that don't decompose, such as Turkish dotless ı or ł, need a look. A mismatch there would break matching.

On each new PostgreSQL connection in postgresAc I also set plan_cache_mode = force_custom_plan, so every execution is planned with its actual values. I set max_parallel_workers_per_gather = 0, since parallel workers on one call only take cores from concurrent callers. These go in the same loop as the existing client_min_messages setting. A test should check that tsSorgusu turns accented input such as "çağ*" style prefixes into their bare forms. The test should also confirm that accented and unaccented searches return the same stok_id rows on PostgreSQL.